The copper-wire and insulation-thickness buttons in the project window do nothing: only the lamination dialog can be opened, and every other dialog request is silently ignored. Clicking them should open the wire and insulation dialogs modally so the windings can be edited and recalculated.

Today LanciatoreReale::Mostra handles only Dialogo::Lamierino. It builds a Frm_Lamierino on the stack with the data, the coefficient list and the active window as parent, calls exec, and sends every other value to the default branch, which does nothing. The project window is about to wire Cmd_FiloRame and Cmd_Isolanti to ask for Dialogo::FiloRame and Dialogo::Isolanti and then recalculate. With the switch as it is, those clicks would open nothing and the recalculation would run on unchanged data.

I'm adding both cases. Frm_FiloRame and Frm_Isolanti take only the data and the parent, with no list. So instead of repeating the braced construct-and-exec block three times, I'll write a small variadic template, Esegui, that forwards its constructor arguments, builds the dialog on the stack and blocks on exec. Each case then fits on one line, and the default stays for dialogs not built yet. The two new headers need including, along with utility for std::forward. Tests should check that each of the three dialogs opens modally with the right arguments, and that an unhandled value still leaves the data untouched.